Scripts that drive the host can move, press and release the mouse, type keys, wait ticks and take screenshots, but they cannot turn the mouse wheel. Recorded sessions and scripted tests therefore cannot reproduce wheel scrolling in DOS programs that ask for wheel reports. Scripts should be able to turn the wheel up or down by a given number of notches.

Today a script step can be Mouse, Key, Tick or Shot, and each kind carries its own fields: a condition mask and position for the mouse, a BIOS key word, a tick count, a PNG path. A wheel turn fits none of these, so I need a new Wheel kind with a signed notch count. Positive means towards the user, that is down, and the turn happens at the pointer's current position, so the step needs no coordinates of its own. The recorder writes a move line first if the pointer changed.

The driver places the count in BH, a signed byte, and reports anything above 127 as 127. So one wheel line should turn at most 127 notches. The recorder splits larger turns into several lines of at most that size and the script reader should reject a larger count, which is why the limit belongs in this header where both can reach it. The parser still needs a look for the up and down words and for rejecting zero. Tests should check that a recorded large turn splits into lines of at most 127 and that a replayed script reaches the driver with the same sign.